The back-test of prediction styles over the days that have results can only be had as CSV files or as terminal text. The main window has no way to see it. Users want an entry in the ＰＡＴ menu that opens the per-style results, meaning the tables and balance charts, in a window sized to fit.

The ＰＡＴ menu handler in the main window already covers the stake, the odds window, results and the vote log. The back-test analysis can write tables and terminal-aligned text, and it now also exposes the per-style and mark summary tables plus cumulative balance curves for a GUI. I need a slot, mnuBacktest_Click, declared in the header and wired into buildMenus after a separator under the ＰＡＴ menu. It should return early while running_ is set, as the other menu handlers probably do, so the dialog cannot open during a run. I create the frmBacktest dialog with ctx_ and make it delete on close and be application-modal. Then I open it non-blocking with open() rather than exec().

The dialog holds two tables and two charts, so its sizeHint is larger than a normal dialog. I resize it to that hint but bound it by the screen's available geometry, leaving a small margin for the frame, so it never spills off a small monitor. If screen() returns null I keep the plain hint. After that, PlaceOverParent from uiutil centres it, which is why I need the QScreen and uiutil includes. The test to pin down belongs to the balance curves. Every row should have a value on every day, rows should start at 0, and pending bets should get a row only when some were judged or left without a result.